In the CSV import dialog, the preview table fakes its "Column N" captions and row numbers as ordinary cells in row 0 and column 0. When the preview scrolls, those captions and numbers scroll off with the data, so it becomes hard to tell which column or row you are looking at. They should stay fixed in view while the data scrolls, keeping their bold blue look. The dialog should also build its data-format radio choices and Continue/Back buttons the same way as the other importer dialogs, not with its own copy of that code.

Today Fill sizes SGrid1 to shown + 1 columns and CsvPreviewRows + 1 rows. It then uses FixedCell to write an empty corner, "Column N" across row 0 and the row numbers down column 0. Each of these is bold, blue and painted with the palette's Button colour. Column 0 is forced to 32 pixels. Because these are plain items, they scroll with everything else. Only real header views stay put, so the fix is to move the captions and numbers into the horizontal and vertical headers and shrink the grid to its data.

A new FixedHeaders helper, called once in the constructor, shows both headers and sets a bold font on them. It sets the header palette's ButtonText and WindowText to blue, because different styles draw header text with different roles. It also aligns the text left. I drop the explicit Button background, since the style already paints headers as buttons, and I drop the 32-pixel width, since the vertical header sizes itself. Fill still calls clear(), which also throws away the header items, so it must set the labels with setHorizontalHeaderLabels and setVerticalHeaderLabels after setting the counts, on every call. The font and palette are properties of the header views, not of the items, so setting them once should be enough. I still need to check whether the shared Grid helper hides the headers. The explicit show() covers that case.

The risky part is the coordinates. CsvCellShade and the rest of the state logic use 1-based row and column numbers, and I want them to keep doing so. So I add PreviewCell(row, column), which maps to Cell(SGrid1, row - 1, column - 1). Both Fill and Pobarvaj then talk in the same 1-based terms. In Pobarvaj the bounds change with the grid size. Shown becomes min(Fields, columnCount()) instead of columnCount() - 1, and the row loop runs from 1 through rowCount() inclusive. The "... etc. ..." row still ends up at PreviewCell(CsvPreviewRows, column), and the SGrid2 summary still reads PreviewCell(1, column). SGrid2 is a separate list and keeps its 0-based indexing. PreviewCell is public so tests can reach cells without repeating the offset arithmetic.

While I am in the constructor, I replace the hand-built radio group, button group, Continue/Back buttons and six spin-button connects. The radio group and buttons come from the shared ValueKindGroup and ContinueBackButtons helpers. The spins come from a small table of spin button plus down/up member pointers, bound to locals in the lambdas. RadioGroup1Index becomes CheckedItem(RadioItems). The local DisplayText goes too, since it is probably provided by a shared header now. I need to confirm that it is, and that the RadioItems member type matches what the shared group returns. The QButtonGroup include can then go, and tuple is added for the spin table.

The header gains a forward declaration of QTableWidgetItem and the PreviewCell declaration. The test file loses its private RunningForm, which moves to a shared importer fixture header, and its Background helper now takes an item.

The test should pin down a grid of exactly four columns and 25 rows, with no fixed row or column. It should check the "Column 3" caption in horizontalHeaderItem(2) and "7" in verticalHeaderItem(6). Through PreviewCell it should check "RR series" at (1, 1), "812" at (4, 3) and "... etc. ..." at (25, 2). The colouring checks should move to PreviewCell coordinates: grey for skipped rows at (3, 1) and (3, 3), green for the data column at (4, 3) and (25, 3), and plain at (4, 2). This guards against an off-by-one shift after the offset moves.